The bill-closing code in settlement reaches into the UI: when a card share is required to have a card type and none is set, it opens the card-type picker dialog itself. This makes the close path hard to run headless or in tests, and it ties settlement to a dialog. The payment screen should supply that choice instead. Separately, several places decide "this bill is already closed" by checking the table number's prefix on their own. That rule should live in one place so every check agrees.

Today `CloseBill` uses `options.chooseCardType` when a caller sets it. Otherwise it falls back to `ChooseCardType()` from the card-selection dialog, which is why this file includes `settlement/TFKKSec.h`. The same file also tests `MASANO` with `startsWith('Z')` or `startsWith(QLatin1Char('Z'))` in three places: `closingStoredBillHolds`, `PostBillClose` and the `closedBefore` flag in `CloseBill`. `TFDM::FinalizeBill` builds the closed number by prefixing "Z", and the payment and fdm helpers repeat the same test. The closed-bill convention is spread across files, and the settlement layer owns a UI dependency it does not need.

I am moving the convention into `pos/bill/ClosedBill.h`, with `IsClosedTableNumber` and `ClosedTableNumber`, and using it in every spot. The replacements should behave exactly like the prefix check, assuming the helper is a plain "starts with Z" test; I need to confirm that in the header. I prefer one header over a shared constant because `FinalizeBill` has to build the number and the others have to test it. Keeping both in one spot keeps them from drifting apart.

For the card type, I drop the dialog fallback. A missing `chooseCardType` now yields an empty string. In that case, with a card share, the "Kredi Kartı Secmek Zorunlu" parameter on and `KKTURU` blank, the close stops with "Kredi Kartı Türü Seçilmedi; Adisyon Kapatılmadı." and returns false. That is a real behavior change for any caller that relied on the implicit dialog. `TFOdaNo::closeBill` therefore has to pass `&TFKKSec::choose`, and it also wires `printInvoice` with `TFFBilgi::ask`. I still need to check every other `CloseBill` caller and give it a chooser where a user is present. The alternative is to keep a default dialog inside settlement, but that keeps the dependency I want gone.

Tests should cover four cases. `CloseBill` with no chooser, a nonzero card share, the parameter on and an empty `KKTURU` returns false without closing. A chooser returning a non-blank type lets the close continue, and one returning blank refuses. For the closed-number helper, "Z"-prefixed numbers count as closed and ordinary table numbers do not, including an empty `MASANO`. A bill already closed is neither finalized again in `PostBillClose` nor refused by `closingStoredBillHolds`.